In the text editor, saving the texts to a `.lang` file and loading that file straight back is not a no-op. A text with trailing spaces loses them on the way back. Language.ini gets rewritten even when nothing has changed: its spacing, its quoting and its LF line ends all change. A save followed by a load should leave every text exactly as it was and leave Language.ini identical byte for byte. Users expect to load a file they just saved without it quietly reformatting or altering their catalogue.

Today Load puts each line returned by SplitLangLines straight into the row, TAB or eight-space marker included. It then relies on the profile reading rule to trim the trailing blanks when the texts are stored and read back. That trimming is why the existing round-trip test expects "transmit success" without its two trailing spaces. The writer fits the same model. WrittenValue cuts trailing blanks only from the values it quotes, and quotes only values that have leading blanks or outer quotes. ExpectedReading checks the written value against a trimmed form. In writeStrings, every existing key line is rebuilt as name, "=", value. So even an unchanged value loses its original spacing around "=", its quote style and its line end, and the ini file drifts.

I'll fix this at both ends rather than adding more trimming. On the `.lang` side, a small LangLineText helper strips exactly one trailing TAB and maps the eight-space empty-text line to an empty string. Every other character is kept, so Load stores the real text and no longer leans on the profile to clean up. On the ini side, WrittenValue quotes a value whenever it starts or ends with a blank, or would lose outer quotes. Trailing spaces then survive a write and read back exactly, and the expected-reading check becomes just the CR/LF-to-space conversion. In writeStrings, a key line that already reads as the new value is left untouched. That is what makes a write of unchanged values keep the file byte for byte, without my having to reproduce every spelling of every line.

The edge cases are the interesting ones. An all-blank text like eight spaces inside quotes must stay distinct from the empty-line marker. Quoted texts with inner spaces must survive. A tab in the middle of a text, as in "a\tb", must lose nothing, since only one final TAB is stripped. CP1252 bytes such as ü, single-quoted values, an empty "" value and LF-only line ends all have to be handled. The header comments in both headers need to stop promising that trailing blanks are dropped.

The existing test changes to expect the trailing spaces. A new test saves and reloads the factory catalogue in English, a German variant of it, and a hand-written file covering all of those edge cases. It asserts no notifier messages, Language.ini identical to the input (reporting the first differing byte), and every row's current text unchanged.